Reading team properties for an event gives back more entries than the event has teams. The section tables can hold extra places, and those show up as phantom teams. The list should stop at the event's number of teams so that callers only see real teams.

Right now readProperties goes through every place that players::eventTeamPlaces yields and pushes an entry for each one. The section tables behind those places can have more slots than the event really uses. So any place past the event's NumTeams still turns into a TeamProperties entry, with whatever adjustment, carry-forward, category and strat is stored there. The fix is to read NumTeams from the event record in the event slot and stop once a place's team number goes past it. I break instead of skipping because the places come in team order, so nothing valid can follow.

I keep the bound inside readProperties rather than changing eventTeamPlaces, because other callers of eventTeamPlaces probably still need the full table. That should be checked. When NumTeams is zero or negative there is no bound, so the current behaviour stays and I don't return an empty list. The header comment should say the range is teams 1 to the event's number of teams. A test should use a store whose tables are larger than NumTeams and check that exactly NumTeams entries come back, in order. A second test should check that a zero NumTeams still returns every place.